In the file tests for the main window, three tests start the same way: they write the Trimble DC file "rue.dc", pick it in the file dialog, answer the DC import dialog with the second horizontal and second vertical precision buttons, confirm it, and trigger the DC import action. The block is copied word for word each time, so a change to the import dialog or the sample file means editing three places, and they can drift apart. The tests should share one definition of "the test file imported, precisions typed", with no change to what each test checks.

Three tests in the Fenetre_Fichiers fixture open on the same setup. These are Enregistrement_Qui_Echoue_A_La_Fermeture_Garde_La_Fenetre, Export_Et_Imprime_De_La_Seance_Ne_Se_Remplacent_Pas and Enregistrer_Ou_Exporter_Sur_Un_Fichier_Existant_Demande. Each one writes rue.dc from Fichier_DC(), queues its path with Choisira, and gives the automaton a callback. The callback casts the modal to TFormDC, asserts it is there, clicks button 1 of RGHorz and RGVert, and then clicks BitBtn1. Finally the test triggers f.FODC. The block is identical in all three, which is the duplication to remove.

I'll give the fixture a member function, Importe_Rue, placed beside Ecrit and Chemin. It will run that sequence exactly, and each test will call it in place of the copied block. A fixture member fits better than a free helper because the sequence uses fixture state: Ecrit, Choisira, Chemin, automate and the window f. A fixture-level static function that returns a dialog answer is another option, and the window tests elsewhere now use that style for their file dialogs. Here, though, the repeated unit is the whole import, file and dialog and trigger together, so one void member is the natural grain. A short comment above it will say what it stands for: the test DC file imported with its precisions typed.

Order matters in the first test. It used to write fin.imp and fin.obs after rue.dc but before queuing the dialogs. The new helper writes rue.dc itself, so those two Ecrit calls now run before the import, and rue.dc is written slightly later. None of these steps depend on each other, so the order change is harmless. Choisira and automate.Puis still run before the FODC trigger inside the helper, so the import dialog still finds its answer queued.

There is one subtle point. ASSERT_NE inside the lambda stays inside the lambda, so its early return only leaves the callback, exactly as before. Calling the helper does not change that behaviour. Checks that the test itself makes after the import, such as ASSERT_EQ on ListeMesures, stay in the test bodies. That includes the first test's check that one measure item exists, and a gtest assertion failure inside Importe_Rue itself would only return from the helper.

Other tests in the file may load rue.dc with different answers or without triggering FODC. I'll leave those alone and use the helper only where the sequence matches exactly. It's worth a quick scan for any other copy of the same block so it can use the helper too.

No new test is needed, since this is a pure refactor. The three tests should pass unchanged, and their assertions remain the specification. In particular, the 2 * 204 byte size of rue.imp after the FSImp export shows that the import still produces the same field book.